Reading a single setting out of saved preferences text is implemented twice: the application base carries its own copy of the entry-matching and value-unescaping rules, and the preferences code has the same knowledge. The two can drift, so plug-in readers and the preferences themselves could read the same file differently. There should be one parser, behaving exactly as today, that every caller relies on.

AppBase::GetParam today builds the pattern "<key=" and searches the text for it without regard to case. It accepts a hit only where that pattern starts an entry: at the start of the text, after a line end, or after the ">" that closes the previous entry, with spaces and tabs allowed in front. The value runs to the first ">", "\n" or "\r", so a value that was cut short stops at its line end. The result then goes through Preferences::UnescapeValue. All of this is knowledge about the preferences format, and it lives outside Preferences even though unescaping is already there. I will give Preferences a GetParam with this exact logic and make the AppBase function a thin call into it. I keep the AppBase entry point instead of rewriting its callers because the plug-in readers and others probably still use it.

Preferences::GetParam has to exist with the same signature before the forward compiles, so that goes in the preferences code. Tests should pin down the behaviour that carries over. The key matches case-insensitively. Text like "<key=" inside another value is not treated as an entry, but the entry is found after a previous entry's ">" on the same line. An unterminated value ends at "\n" or "\r". A missing key gives an empty string, and escaped values come back unescaped.